With the input method bridge stopped, a key typed into a form's field can be lost. This happens when the input method takes the key and a modal box then appears from a timer before the key is answered. The "2" typed into From Email is lost in about half the runs, so the test that checks for it is disabled. The key was typed before the box appeared, so it belongs to the form beneath. It should end up in From Email once the box is answered, the same way a key the input method hands back does. The host must still not be held longer than the existing bound.

Today, when the input method is let go of, LoseInputMethod goes over the keys it took that were filtered and not yet answered. It calls TakeHandedBack on each and pushes it onto the unanswered list, to be typed plain. If a modal box shown from a timer has the keyboard by then, the plain key goes to the box, not to the field it was typed in. That explains why the "2" reaches From Email only some of the time. A key the input method hands back is already held for the form beneath through HoldTypedBeforeShown. A key still in its hands at the moment it is let go of never takes that path.

My fix is to ask, for each such key, whether a modal form was shown over the running one from a timer or a call after the key's press was read. I use the read number PressedKey already carries against the presses-before count each run records. I add a ShownAfterPress lookup beside PressesBeforeShown. It checks the innermost run's form first, since that was shown before anything over it, and then the shown forms recorded over the running one. If it finds a form, I mark the key answered and hand it to HoldTypedBeforeShown. If that holding fails, because there is no such form now or no memory for it, I mark the key answered and fall back to typing it plain, as the header already promises.

The test should pin down both outcomes from one run: the field reads "x2" and the host's longest hold stays under 3000 ms. The separate hold-only test and the disabled one therefore merge into a single test.